Building the story map is slow and uses too much memory on long stories. Every choice and conditional edge carries its own copies of the target name and label text, the per-line steps are copied over and over as their list grows, and working out which lines a reader can reach is done first, with building passages and edges waiting until it ends. I want the map built faster and with less memory on large stories, without changing the result: the same passages, edges, labels, missing targets and reached marks as today.

Today `MapBuilder` records each line's possible moves as `Move` values that own two `std::u16string`s. For a choice, `Name` is a copy of the list item from `GetListItem` and `Label` is built right away as the digit, a space and the item. For a conditional, `Name` is a copy of one of the two names and `Label` is `FlagName` plus " on" or " off". A plain jump copies `PlainTarget`. So every marked line allocates strings that are only needed much later, when `Build` turns moves into `StoryMap::Edge`s. `StepLines` also appends to `out` without reserving, so a long story's steps get copied each time the vector grows. And `Build` calls `ReachedLines` to completion before it even starts grouping lines into passages, although passage building uses `reached` only to OR a per-passage `Reached` flag.

My plan for `Move` is to hold `Name` as a `std::u16string_view` and store only what the label needs: a `Key` character and a `FlagOn` bit. The label is then produced by a `Label()` method at the point where an edge is made. For a conditional I would use `u'A' + markup.Flag` as the key, which should match what `FlagName` returns, but I still need to check that before relying on it. The views point either into the story text (`PlainTarget`) or into a step's `ChoiceList`, through a `ListItemView` helper. That only works if the kept steps stay where they are in memory until the map is finished, so I need to confirm how `KeptStep` stores them. The defaulted `operator==` still compares contents through the views. `MissingIndex` then takes a view and makes an owned string on every lookup, and another when it inserts a new missing target.

In `StepLines` I first count the non-plain lines in the range and reserve that many slots. That is one cheap extra pass over `lines_.Plain` in exchange for never copying the steps on growth.

For the reach walk, the cleanest option is to split passage and edge building out into `AddPassages`. I would then run it beside `ReachedLines` through a `RunBeside(count, …)` helper, which presumably runs the two together when the story is large enough. Afterwards each passage's `Reached` becomes an `any_of` over `reached` from `FirstLine` to `LastLine` inclusive. That gives the same answer as the old running OR, because every line of a passage was folded in before. Running them side by side is only sound if neither writes what the other reads. The walk reads kept steps through the const `KnownStep`, while `AddPassages` writes `map_`, `missing_` and the `marked` steps. I need to check that `ReachedLines` does not touch the `LineStep`s or anything that `AddPassages` changes. I chose this over making the walk itself faster because the two jobs are independent, and this leaves the walk's logic alone.

Because `Label()` is computed, edges now take a fresh string rather than moving one out of the move, so the loop can go over `step.Moves` by const reference. I also reserve the `passages` vector using the number of `true` entries in `begins`. Separately, `PutUtf8` moves into the shared UTF-8 header as an inline function. It is not used here, but it belongs to the same effort to avoid copies in the writers.

Tests should check that a story with choices, on and off conditionals, plain jumps and missing targets produces exactly the same map as before. That means the labels in the form "2 [up]" and "A on", the order and de-duplication of missing targets, and `Reached` on passages where only a middle or last line is reached. A story large enough to take the side-by-side path should also give the same output as a small one built the ordinary way.